When a setting cannot be saved because the settings file is unwritable, the app still behaves as though the save worked. The new value stays in effect in memory and is reported as changed, but the next start reads the old value from disk. The only trace is a vague "Failed to save setting" warning that gives no reason. A failed save should leave the setting at what the file holds. It should report failure to the caller and tell the UI why. A later successful write of another setting must not quietly save the rejected value.

Today SettingsStore::setValue updates m_values and works out `changed` before it touches QSettings. It then writes and syncs, and only reads the status afterwards. If the write fails, the in-memory cache already holds the new value and the method still returns true. valueChanged fires when the value differed. The log line names the key and nothing else. So the UI shows a value that disappears on restart, and nobody learns why. There is a second problem. QSettings keeps the unsaved change queued for that file, so the next successful sync, even one for a different key, would write the rejected value after all.

I'll do the write first and update memory and `changed` only when the status is NoError. On failure I put the QSettings entry back to what m_values holds, or remove the key if nothing is stored. That way the pending change can't sneak out on a later sync. I considered leaving memory ahead and retrying later. I rejected it, because the point is that what is shown matches what the next start finds. The method returns false on failure.

QSettings only reports AccessError or FormatError, so a useful reason needs a second look. I'll add a helper in the anonymous namespace. For FormatError it says the file is unreadable in form. For an existing file it opens it ReadWrite and uses errorString. For a missing file it tries to create the folder and then probes with a QTemporaryFile there. The fallback is a generic message. The warning and a new writeFailed(key, reason) signal go out only after m_mutex is released, because the logger reads this store. The signal has to be declared in the header. The settings view model can connect to it to show the reason, and clear that reason on valueChanged.

The test should replace the settings file with a directory so that the save fails. It should then check that setValue returns false and the old value remains. It should also check that valueChanged doesn't fire and that writeFailed fires once with the key and a reason starting with the path. The log must carry the same reason. After the directory is removed, writing another key must succeed, and reopening the store must still show the old value.